The SOAP client reads too narrow a set of answers and guards too little against hostile ones. Some answers a server may legally send need to come through with their values unchanged: text made only of blanks, ISO-8859-9 or windows-1254 declarations, base64 broken across lines, and sparse or offset arrays. Other answers must be refused with a clear Turkish message: references that fan out, floods of items, bad times, and unknown encodings. Non-XML error pages should keep the server's own wording, and plain HTTP should be allowed only to this computer. Each of these needs a test.

The decoder's entry point follows an href and then decodes whatever it lands on, every time it is reached. Nothing counts how many records or items it builds along the way. A response whose list has 600 items that all point to one record, where that record holds 600 items that all point to one detail, therefore makes 600 × 600 details. A return element with 250000 empty items is just as costly. Depth is capped and the reference loop is caught, so neither of those is the gap. The gap is volume.

My plan in the decoder is to cache each multi-reference target per node and type, so later references share the already-decoded value. Every reference still charges the target's item count against the maxItems limit. That keeps the answer honest about its real size, because sharing stops the blow-up without letting a fan-out slip under the limit. Capping the number of hrefs would be cruder and would reject legitimate shared records. The refusal text contains "çok fazla kayıt", so the tests match on that. The same limit has to catch a SOAP-ENC:position far beyond any plausible page, such as [900000000], before anything gets allocated for it.

For values kept as sent, I will use one data-driven test. It builds a response around an inner body and can swap in a different XML declaration, then compares decodeResponse against an expected QVariant. It covers six cases. A blanks-only string must not be trimmed. ISO-8859-9 and windows-1254 with single quotes in the declaration must decode Turkish letters correctly, which probably means decoding by the declared encoding instead of assuming UTF-8. Base64 wrapped with CRLF and indentation must decode. Sparse arrays must place items by position and respect an offset, with default-constructed TUsersGroupRecord entries in the gaps. The scalar table also gets a leading "+" on the rate and a time carrying "+03:00".

The matching refusals each get their own row. A time of 25:99 is rejected with a message containing "saat". An unknown encoding is rejected with one containing "kodlaması". A stray "*" in base64 must be reported, not silently dropped. Two items at the same position are rejected with "iki kez". The broken-answer test currently picks its operation with a single listUsersGroup check. It needs to recognise listDABRecords, getCurrencyRate, logout and getFile as well. I will match on the name plus "Response" so that a name appearing inside data does not pick the wrong operation.

Unescaped fault text needs more coverage. Markup inside faultstring should be dropped, leaving "Kayıt bulunamadı: 12". A prefixed tag with xml:lang should still be found. There are also 40000 unclosed look-alike tags placed before the real text: the search must step past each one instead of rescanning the rest of the body from it, or it turns quadratic. A body with 40000 unclosed faultstrings must end up as an XML error, not a hang.

On the transport side, a 500 response whose content type is not XML currently gets a generic error. Two things should change there. A SOAP fault sent as text/html or text/plain is still a Fault carrying the server's faultstring. Any other plain or HTML page becomes a Transport error quoting its readable text, with markup stripped and &amp; unescaped. I will also test isLoopbackHost, which means including its header. localhost, 127.0.0.1, 127.0.0.2 and ::1 count as loopback, while 0.0.0.0, 10.0.0.1, ordinary names and "127.0.0.1.example" do not. The refusal test goes to 0.0.0.0:1 on purpose, so that no traffic leaves the machine even if the check were missing, and it expects the "şifrelenmemiş" message. The REST client needs the same refusal.